Opening a very long file in the side-by-side diff view blocks the UI. All of its rows are built in one go on the main thread before anything is drawn. The view should come up quickly and stay responsive for huge files. Rows should arrive in pieces, possibly from a background thread. The rows must be exactly the same as today's, so nothing changes for small files.

Today sideBySideRows walks every hunk of the file in one call. For each hunk it emits the header row, then context and note rows, then deletion runs paired with the addition run that follows them. Line counters start from max(oldStart, 1) and max(newStart, 1). Row ids are built from the file id, "-h-" and the hunk index. Everything is local loop state, so the walk cannot pause.

I'll turn that walk into a resumable object. It holds the hunk index, whether the header is out, the next line, the two counters, the prefix, and the current changed-line block: its removed and added cells, its id prefix, and how far it has been handed out. A long paired run can then stop mid-block. The builder owns a copy of the FileSection (implicitly shared, so cheap) so a worker thread can keep it. sideBySideRows becomes one appendRows call with an unlimited count, so both paths produce the same output. The view will build on a worker in parts and fall back to setRows for small files.

Edge cases: empty hunks still emit their header, and the builder must report atEnd correctly both mid-block and after the last hunk. A test should build the rows with limits of 1, 2 and 3 per call and check three things: each call adds between 1 and the limit, a call at the end returns 0, and the concatenated parts equal sideBySideRows.